The library does not yet provide the update-check entry point, so asking it for that ordinal returns nothing. Whatever calls it probably breaks or has to skip the step. The library should supply a working update check alongside the entry points it already implements.

Today the export test asks ReelpageExport for each implemented ordinal and expects a non-null pointer: kEnterInstance through kGetProcessorCount, and kWriteLog. It also expects null for ordinals known to be unused (0, 15, 16, 37, 54, 1000). The update check is not in the implemented set, so the lookup falls through to null. A caller that binds it probably gets nothing usable. I want the library to hand back a real function for kCheckForUpdate. That function still needs writing, and I still need to decide what it should report when there is nothing to check against.

The test should pin down that kCheckForUpdate resolves to a non-null pointer. It should also keep checking that the unused ordinals still return null, so adding this one does not widen the table by mistake. Finally, ReelpageExport must stay the only symbol visible.